The test TwoSelectedSongsBecomeSignedCopies in the enhance CLI tests does not compile: its expected-output string literals contain raw line breaks inside ordinary quotes. The test should build again and check the same skip summary and notice text as before, with newlines written as escapes.

The test runs `enhance selected` after selecting Tune A and Tune C. It then checks that the output begins with the "1 of 2 selected songs will be skipped." summary and the "Tune A (Band): an enhanced copy exists" line, and that it contains the "already exists in your library" notice followed by the name line. Right now those expected strings have literal newlines inside normal quoted literals. C++ does not allow that, so the whole test file fails to compile. The newlines were probably meant as `\n` escapes and got expanded at some point.

I'll put each line break back as `\n`, keep adjacent-literal concatenation for the parts that are split, and keep the exact spacing: two leading spaces before "Tune A (Band)", a blank line, then five spaces before "Name: Tune A". A raw string literal would also work, but it clashes with the neighbouring concatenated literals and makes the indentation inside the expected text harder to read. The assertions themselves stay as they are: the `rfind(..., 0) == 0` prefix check, the `find` substring check, and the count of three enhanced files.